When a drawing hotkey such as Alt+2 is held long enough for the keyboard's auto-repeat to start, the line drawn while moving the mouse gets gaps. Holding the hotkey should give one continuous stroke, no matter how long it is held.

WakeDrawing runs on every hotkey message. Each time the timer is running, it moves the pen to the current cursor position and then switches the tick period to the fast drawing rate if it is not already there. When the key auto-repeats, new hotkey messages arrive between draw ticks. Each one jumps the pen to the cursor, so the distance the cursor covered since the last tick never becomes a line segment. That is the gap. Moving the pen is only right when waking from the slow idle period, where the stroke should start at the cursor.

So I return early when the period is already kDrawPeriodMs, and then the pen and the stroke stay untouched. I still reset m_idleTicks first, before the early return, so a repeating hotkey keeps the timer from counting toward slowing down. I keep the jump to the cursor because a wake from idle needs it. The unit test should send a hotkey between two DrawTicks and expect lines 70→80 and 80→90 with no extra move. An end-to-end test should hold the keys past the repeat delay and check the line for gaps.